The report's line for a trapezoidal backfill above the second slip plane's top shows its height and influence factor at too few decimals: 0.194 m and I_w 0.9477. The diagram's P'_A group needs more precision to reproduce 330.98. Read back at the printed precision, the height gives 330.995, which is off by about 1.5 units. The height should print as 0.1942 and I_w as 0.94767, so a reader can recompute P'_A from the report. The resulting q_w of 3.55 stays the same.

At the moment the fixture expects the "second_plane_coulomb_rise" output to print H₀' = 0.194 and I_w = 0.9477 in the q_w line. The expected q_w is 3.55 kN/m², and the later "×( 0.00+ 3.55) =" line follows from it. Those figures are rounded correctly, but they are too coarse for anyone checking the diagram's P'_A group. Using H' rounded to 6.466 gives (2.76 + 99.62) × 6.466/2 = 330.995. Using 6.4658 gives 330.984, which matches 330.98. The report's heights and I_w therefore need one more decimal. The formatting change itself lives in the code that produces the report, which I still need to find and edit. Here I only update the expected strings and the explanatory comment.

The q_w line now expects 19.30×0.1942×0.94767. The product is 3.5519, so the rounded result of 3.55 is unchanged, and the following "×( 0.00+ 3.55) =" line needs no edit. Because the formula string is longer, I move the split in the C++ string literal so that "3.55 (kN/m²)" starts the continuation piece. The virtual distance X' keeps its " 0.275" format. The negative expectation "×( 0.00+19.30) =" also stays, so the test still guards against the whole rise being counted again. Other fixtures that print these heights may also change width, so I need to check the sibling rows.